The payment library identifies a function by its fiscal document, date and time. Our transaction records store only the document and date. So when an unfinished transaction is settled after a crash, the library is asked about it, and told to undo it, without the time it was started with. That may not name the function the library actually holds. Records should keep and use the time as well, and existing databases should keep working.

Right now `TTransactionRecords::Confirming` takes the document and fiscal date as two strings and hands them to `store_->MarkConfirming`. `SettleRecord` then calls `library->pending(record.document, record.fiscal_date)`, and `library->undo` with the same pair. The time is never captured, so a settled record cannot name the function completely. I am grouping the three values into a single `results::TFiscalFunction` value in the store header, rather than adding one more string parameter. `Confirming`, `MarkConfirming` and the library's `pending` and `undo` then all pass the same identity, and the parameter lists stop growing. `SettleRecord` builds that value once from `record.document`, `record.fiscal_date` and `record.fiscal_time`, and uses it for both calls.

The store needs a `fiscal_time` column. It is added by a migration keyed on `PRAGMA user_version`, inside the same immediate transaction as table creation, so existing records survive. Records from an old database come back with an empty time, and the library wrapper probably has to accept that. Every caller of `Confirming` must now build the function value, and the library interface's `pending` and `undo` signatures also need a look. Tests should check that an upgraded version-0 database keeps its rows with an empty time, that a confirmed record stores and reads back the time, and that settling passes document, date and time to `pending` and `undo`.